The station-count wording in the run warnings ("1 stacja", "3 stacje", "12 stacji") comes from a private helper that nothing else can use. The height warning picks "ma" or "mają" by checking whether the counted text ends in "stacje", so the verb depends on the spelling of a noun. No test covers the Polish plural rule, and an error in the 12–14 or hundreds cases would go unnoticed. The rule should live in one shared, tested place that every station-count text uses. The per-station results of the last run should sit together rather than as loose fields on the engine.

Today the engine file has a `Stations(n)` helper in an anonymous namespace. It returns the number followed by "stacja" when n is exactly 1. It returns "stacje" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Otherwise it returns "stacji". `NoTrianglesWarning` uses it for the count. `HeightWarning` also needs the verb to agree, and it builds the counted string and then tests `counted.ends_with("stacje")` to choose " mają" over " ma". That works, but the grammatical category is recovered from the rendered word. Any other text that counts stations with a different noun or verb would have to copy the arithmetic or parse strings the same way.

I want the category to be a value of its own. I'll add a three-way enum, `PolishPlural` with One, Few and Many, and a `PluralOf(n)` that holds the arithmetic unchanged. `StationCount(n)` then indexes a small word table by that value. `HeightWarning` asks `PluralOf(off.size()) == PolishPlural::Few` directly, and the string check goes away. I prefer this to simply making `Stations` public, because the verb choice and any future noun can follow the same rule without reading words back out of strings. The table order in `StationCount` has to match the enum order, which is easy to get wrong silently, so the test should check text and category together.

Both functions go in the station writer header so the writer, the warnings and the tests share them. While I'm moving warning code around, I'm also gathering what the engine keeps about the last run into one `RunReport Report` member. That covers the corrections, stations without triangles, triangles summed, height differences, stations off the terrain, outer coverage, stations partly covered and the `Stats` struct. The warnings then read `run.Report.StationsWithoutTriangles` and `run.Report.StationsOffTheTerrain`. Every test that reads `run.Stats.reused` or `run.HeightDifferences` changes to the `Report` path, including the raster tests. Anything else that reads those fields, such as the batch command's --stats, probably needs the same update, and I'll check. `GaugePercent` is still used by the gauge tests, so I have to confirm it stays declared in a header those tests include once its definition leaves this file.

The edge cases are the point of the rule. Zero takes the Many form. One is the only value in the One form, so 21, 101 and 1001 fall to Many even though they end in 1. Within each hundred, 12 to 14 are Many while 22 and 104 are Few, and 112 and 113 are Many again. Large numbers like 1002 should still be Few, because only the last two digits matter.

The test should run a table over 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 104, 112, 113 and 1002. For each value it checks the exact `StationCount` text, and it checks that `PluralOf(n) == Few` exactly when the text ends in "stacje". That pins the word table to the enum. The existing terrain-reuse tests keep asserting `reused` through the report, so the regrouping is covered without new cases.